When `--resize` gives only one side and the picture is long and thin, the other side is worked out from the picture's proportions and can come out larger than any resize accepts. It can even pass what 32 bits hold. Take a 131072 x 1 picture resized to a height of 32768: the width becomes 2^32, wraps to 0, and is then divided by. Such requests should be refused up front with a clear message that names the size the resize would have produced and the largest side allowed. The largest allowed side should still work.

Today TransformChain::make takes the picture's size after rotation (turned_width, turned_height) and passes the resize request straight to plan_fit. When `to` leaves a side out, that side is worked out from the proportions in 32-bit arithmetic. A 131072 x 1 picture asked for a height of 32768 needs a width of 2^32, which wraps to 0, and later code divides by it. Even when there is no wrap, a worked-out side such as 65536 is larger than what a resize takes.

My fix is to work the size out once, in 64 bits, through a resize_size helper that returns a ResizeSize with uint64 sides. I call it in make right after the turned size is known. If either side exceeds largest_resize, make returns a Failure with Fault::unsupported, and the message gives the turned size, the size the resize would produce and the limit. I prefer this to hardening plan_fit against overflow: plan_fit's contract can then require that both sides fit 32 bits, and the caller hears exactly why the request was refused, with no clamping or wrapping. The check uses the turned sides, so a rotated picture is measured the way the resize actually sees it.

The test should cover the wrap to exactly 2^32 in both orientations and a non-power-of-two case (1048577 x 1 to a height of 4096, which gives 4294971392). It should also cover the just-over-the-limit case, 65536 x 2 to a height of 2, whose width stays 65536. Each case should assert the exact message. Finally, 65535 x 1 to a height of 1 must still succeed with width 65535, so the bound is shown to be inclusive.